When a user stops a fleet write, or the read-back after a write, before the next clone transfer starts, the stop should keep that transfer from happening at all. No port should open, the radio should get no handshake, and no failure should appear in the interface. Today only some callers check for an interrupt first, and the desktop sink's stop request is not looked at before the port opens. The result is that a stopped run can still talk to the radio.

Right now two callers guard a read-back by hand. The fleet's Verify and the command-line VerifyWrite each check InterruptWatch::Caught() and fake a "stopped" failure rather than calling the clone. CloneTransfer::Transfer does no such check. It opens the resolved port right away and starts talking to the radio. A sink that reports a pending stop never gets asked before that point. Only the callers that copied the guard are covered, and the logic sits in two places.

I'll put the check in CloneTransfer::Transfer itself. Before OpenResolvedPort it will ask sink_.StopRequested() and return Result::Failure("stopped") if a stop is pending. That makes the two caller-side guards redundant, so Verify and VerifyWrite go back to calling Clone and Transfer directly. Their existing follow-up checks on a failed result plus InterruptWatch::Caught() still classify the outcome as unverified or interrupted. This only works if the command-line and fleet sinks report the interrupt through StopRequested; I still need to confirm that. The check sits after the TransferBusy hold in Run, so a stopped transfer still takes and releases the busy hold briefly. That seems harmless.

In the clone test, RecordingSink needs a StopRequested override backed by a settable flag. Case gets a stopped field, which the test copies into the sink. The new WriteStoppedFirst case writes to the real radio port with the stop already set. It should expect empty failure text and message, zero counts, and no prepared memory change. That pins down that no handshake happens and nothing is shown.